FileSource keeps two paths for reporting a file that shrank under its reader: a protected changed_status() that only forwards to the public changed_error(). The extra indirection adds nothing. The shrink error should have a single cold, out-of-line builder that all read paths share.

FileSource declares changed_status() as protected and marks it [[gnu::cold, gnu::noinline]]. Its whole body is return changed_error(). changed_error() is public and carries no attributes. MapSource::read and DescriptorSource::read call changed_status() on their unlikely shrink branches. Outside callers probably call changed_error() directly. So there are two entry points for one error, and only the wrapper is marked cold. The string building in changed_error() is what actually belongs off the hot path.

I'll move the cold and noinline attributes onto changed_error() and delete changed_status() from the header and the .cpp. Both read paths will return changed_error() directly, which relies on FaidxError converting to Status the way the wrapper's body already does. Keeping the wrapper and just adding attributes to the callee would leave an unused layer in place. I should check that nothing else, such as a subclass or a test, still calls changed_status(). A test should show that a map read and a descriptor read of a truncated file both give the same io error as changed_error() does.